Reading files in the test helper is very slow in the sanitizer builds because the contents get pulled in one byte at a time, so each file read can take seconds. The helper should return exactly the same bytes, only much faster.

Right now read_file builds its vector straight from a pair of istreambuf_iterator<char> objects over a binary ifstream. Each element passes through the stream buffer's per-character path. Under sanitizers every one of those calls is instrumented, so large files crawl. The fix is to read in chunks. I use a 64 KiB block buffer, call in.read repeatedly and append in.gcount() bytes each time. The loop condition is read() succeeding or gcount() > 0, which also catches the final short block that sets eof/fail. Stat-ing the file and doing a single sized read would be another option, but the chunked loop keeps the same semantics on any stream and needs no size query.

On edge cases: a file that is missing or cannot be opened still returns an empty vector, as before. An empty file also yields empty. A test should compare the output byte for byte with the source for an empty file, a file smaller than one block, one that is an exact multiple of the block size, and one that spans several blocks with a short tail.